The classic bad-input test fakes a full disk by pointing one output file's temporary ".partial" name at /dev/full. That ties the test to the program's temporary-file naming and to which one file it happens to write. It checks a single fixed file, not a disk that is really out of space. The FullDisk case should make the whole FASTQ output folder full. It should still expect the run to end with its error and status 1, and it should be skipped where a full disk cannot be set up.

Right now `damage()` handles `Damage::FullDisk` by creating out/FASTQs and symlinking the L02 R4 file's ".partial" name to /dev/full. It then returns the final .fastq.gz path, which gets appended to an error that ends in a space. This only works while the writer opens exactly that temporary name. It also never exercises a real out-of-space condition on the folder. Two other suites are moving to the shared `test_support::FullFileSystem` helper, which mounts a full file system at a given path. I want this suite to do the same, so I hold a `std::optional<test_support::FullFileSystem>` in the test body. For the FullDisk case I emplace it on dir/out/FASTQs before `damage()` runs.

Mounting needs root. When `mounted()` is false I call `GTEST_SKIP` rather than fail, as those suites do. After that, `damage()` only returns out/FASTQs, because the folder itself is the damage. The expected error for this case may need to name the folder instead of one file, and its case entry still needs a look. The optional keeps the mount alive through the run and tears it down at scope end, before the temp dir is cleaned. The test should still pin status 1, the ERROR line and no hang.